When frames are large enough that workers read their pixel bytes at their offsets in a seekable input, the claiming worker still reads each following header and comment through the input stream. To get there it first seeks the stream past the pixel bytes the worker reads separately. So every frame costs a seek plus a buffered stream read, all under the input lock, which serialises claims. Claiming should cost about one read request per frame instead. Results and error messages, including for inputs cut anywhere in a later frame's header or comment, must stay exactly as they are.

Today `claim` reads every header through `s.source->in` with `his_read_frame_start`. For `PixelSource::at_offset` it then calls `his_input_skip` over the pixel bytes so the stream lands on the next header. It adds `shape.pixel_bytes` to `s.position`. If the skip fails, the errno is parked in `s.skip_error` and the next claim ends the run with a read failure. `pass_over` skips the same way for frames the run does not convert. The stream is only a cursor here, because the worker reads the pixel bytes itself through its own `HisInputAt`. Each seek probably throws away stdio's buffer, and the following header read refills it. All of this happens under `input_mutex`, so every claim pays a seek and a read while holding the lock.

Since the input is known to be readable at offsets in this mode, I'll read headers and comments at `s.position` directly. `claim` already tracks the absolute offset in `s.position`. The stream then never has to move, so both skips and `skip_error` go away. I'll add a small `HeaderReader` that wraps a `HisInputAt` with a 4096-byte block. A request that falls inside the current block is a copy. One that doesn't refetches a block starting at the requested offset. A request at least as large as the block goes straight to `at_.read`, so a long comment is read in one call, not chunked. A 64-byte header followed by a short comment therefore costs one read request. Keeping the stream in step with `fseeko` would still cost a seek per frame, so I'm not doing that.

To feed it, `his_read_frame_start` needs a form that takes a `HisRead`. The other file provides that overload, plus `his_stream_read` for the stream case. At the call site I pass a lambda that advances a local `next` from `s.position` by what each read returns. `taken` still comes back through `consumed`, so `s.position += taken` is unchanged. `s.headers` is created in `run_frame_loop` only when `s.pixels == PixelSource::at_offset`. Its presence is the switch, both in `claim` and in `pass_over`, where the skip becomes `!s.headers && !his_input_skip(...)`. The size check in `pass_over` before the skip still guards a short final frame.

The edge cases are in the block logic. A hit needs the offset to be at or past `block_offset_`, and the whole request to fit in `block_bytes_`. Otherwise it refetches from the offset. Near end of file the block comes back short. `got` is the minimum of what was asked and what is there, so a cut shows up as a short read with `error == 0`. That yields the same "EOF in input file (header)" or "EOF found (comment)" text as before. A read error sets `error`, and `read_error_text(error)` gives the same wording the stream path gave through `ferror`/`errno`. A refetch that fails leaves `block_offset_` moved with a short `block_bytes_`, which only forces another refetch next time. The first frame keeps its earlier path, since `s.frame_offset` is 0 there.

Because the stream no longer moves in this mode, I need to confirm nothing else reads `s.source->in` afterwards and expects it past the last frame. The header comment of the file needs rewording. Small frames still come through the stream's buffer. A larger frame's header and comment are now read at their offset, and the stream-with-lock path stays for unseekable input.

The test should use frames big enough to take the at-offset path and cut the file at many points. The cuts should cover every byte of a later frame's header and just past it. With a comment longer than the block, they should fall around 4096 bytes into the frame and around the comment's end. A short comment should be tried too. Each cut must give the same files and messages as before.